The test suite does not build or pass on Windows. The path browser tests set HOME through POSIX calls that Windows lacks. Two of them also assume POSIX roots and separators: a file chosen in "/" and the joining of a folder with a file name. The aim is for the path browser test file to compile and run on Windows like the rest of the suite. Tests that only make sense on POSIX should report themselves as skipped, with a reason, not fail. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today HomeInFolder remembers the old HOME in an optional string. The constructor calls setenv, and the destructor calls setenv again or unsetenv, depending on whether HOME existed before. Neither call exists on Windows. It also passes home.c_str(), which on Windows is a wide-character pointer and cannot go to a char API. The other test files are moving to a shared helper, testing::SetEnvironment in support/environment.h, which takes a name and a value and unsets the variable when the value is nullptr. I'll use that here too, so there is one place that knows how each platform sets and clears variables. The destructor then becomes a single call, passing old_'s c_str() or nullptr. I'll convert the path with home.string().c_str() so the same code builds on both systems.

AFileInARootFolderGetsOneSeparator and JoinFolderAndFileUsesOneSeparator are written in POSIX paths: "/" as a root, "/models", and forward-slash joins. I could try to rewrite them in Windows terms with drive letters and backslashes. But the path dialogs are not built for Windows, so that would test code that never ships there. A GTEST_SKIP with a stated reason under _WIN32 is more honest. I'll put the bodies in an #else so the POSIX-only expectations are not even compiled on Windows. That matches how the other files guard the chmod and rlimit tests.

Edge cases: the destructor must still unset HOME when it was unset to begin with. That only works if SetEnvironment really clears the variable for a nullptr value on each platform, and that needs checking. On POSIX, the tests should run the same as before, and both guarded tests should still pass there. Whether the rest of this file, such as the root-volume and readable-folder helpers, needs guarding still needs a look on a Windows build.